The call-log store only offers a plain newest-first listing by limit and offset. Operators need several more things from it. They want to filter calls by date range, by number prefix and by disposition, and to page deep into large histories without slowing down. They want an export of every matching record, per-day call counters for a chart, and pruning of old records that does not stall Asterisk while it writes new ones. The store should also take a consistent backup while it stays in use, restore from one, and keep settings. Asterisk's writer must not block the server's readers.

Today the store's header gives call logs one accessor, GetCallLogs(limit, offset). It returns the newest records first by start_time, and a negative limit means no limit. There is also GetCallStats for today's and all calls' counts and the answered calls' average duration. Open takes a path and an admin password. The migration runs kSchema, adds the audit username column when it is missing, applies the settings schema and the provisioning views, and sets no journal mode at all. The file therefore runs in SQLite's default rollback journal. Asterisk writes call records into the same file, so while it holds a write the server's readers wait, and the reverse is true too. That is the main cause behind wanting WAL.

I will put a JournalMode parameter on Open that defaults to kWAL, and keep kDelete for measurements. The migration runs the pragma on its first connection. The mode persists in the file, so Asterisk picks it up as well. The header comment has to warn that WAL keeps -wal and -shm files beside the database, and that every process using it must be able to create and write them. That is a deployment consequence worth stating. The friend declaration on DB has to match the new signature. I am splitting the migration into an internal function that works on a bare Connection, so that RestoreFrom can bring a restored file's schema up to date. For the same reason the migration also creates kCallLogDays.

For listing, I am adding a CallLogFilter where empty members do not filter. The members are from/before on the stored UTC text, a byte-exact prefix on caller_id or destination, and an exact disposition. There is also a CallLogPage with limit, offset and before_id. Offset alone costs more the deeper the page, so before_id gives keyset paging. The order needs a tiebreak to be stable: start_time descending, then id descending. A before_id that names no record must not quietly return the first page. It gets a fixed error text, kUnknownCursor, which handlers can compare against. The old two-argument overload stays.

An export could simply call the listing with no limit, but that builds the whole vector in memory. ForEachCallLog instead visits one reused record at a time inside a single read transaction, so the rows come from one consistent state, and it returns the count. On the server side, FileBody and Context::File exist so that the export can go out from a temporary file. GetDailyCallStats returns the `days` days ending today, oldest first, with days that had no calls included. "Missed" means NO ANSWER or BUSY, and the average duration covers answered calls, truncated, and is 0 when there are none. DeleteCallLogsBefore deletes in bounded batches, oldest first, so that no single write transaction holds Asterisk up for long.

Snapshot should use SQLite's online backup. That is why Connection exposes handle(). The copy stays consistent while other processes write. RestoreFrom replaces everything in one write transaction and then re-runs the migration. Its precondition is that the caller has already validated the snapshot. Settings get GetSettings, GetSetting, and a PutSettings that writes all pairs in one transaction.

Tests should pin down several things:
- the journal mode actually recorded in the file for each choice;
- each filter on its own and combined, including that a prefix matches on either number;
- tie ordering and before_id paging across equal start_times;
- the exact kUnknownCursor error;
- the day-counter edge cases: zero-call days, truncation, and the missed set;
- batched deletion that stops at the cutoff and returns counts;
- a snapshot/restore round trip while a writer runs.